The connection check stumbles on serial ports named by a symbolic link. Asked about a link to a pseudo-terminal, it should report the real port and say that the link leads to it. It must not count the program at the terminal's other end, such as the virtual transmitter, as a rival holding the port. A folder given as the port should be called a folder, not a serial device.

The "Cannot open the serial port!" box says nothing about why. It should show the port, the cause and a fix, and the copy button should confirm that it copied. Step names should follow the chosen language.

Today the doctor command is only exercised with the pseudo-terminal's own device path. The tests cover a port we may not open (exit 11), one held by another process (12) and one where nobody answers (15), plus a pass against the simulator by its PTY name. Users often reach a device through a symlink, and the simulator can make one. That path is untested. The diagnosis has to resolve the link and still tell held from free correctly, and I want the report to say "Port <device> exists (<link> leads to it)" so the user sees what was actually checked.

The tricky part is who counts as a holder. A process at the far end of a pseudo-terminal keeps it open through the master side, and the simulator does exactly that. That is no rival. In the connection check I plan to look at each process's open files and classify it. If it holds the master that serves this terminal, it counts as the far end and is ignored. The terminal number comes from "tty-index" in fdinfo, and when the system does not say, any master counts. Holding the device itself makes a process a holder. A process whose open files we may not list stays unseen. Comparing fd targets against the resolved device, not the link, is what makes the link case behave like the plain one.

For the tests, I add a byLink column to the cause-naming data. The rows "held" and "silent" get repeated via a link, since those are the two where holder detection matters. The "silent, by a link" row in particular proves the test process itself, sitting at the master end, is not mistaken for a holder. The link lives in a temporary directory. Because doctor may run as another user, the directory needs read and execute for others, or the link would not even resolve. The expected exit codes and the six-line output stay the same. The simulator test becomes data-driven. It starts the simulator with "--link", waits for the "LINK " line rather than just the first newline, and runs doctor by either name, expecting exit 0 and the answer line naming the port it was given. A new test hands doctor a temporary folder and expects exit 10 with "is no serial device but a folder". That test is skipped off Unix, where a COM port is no file.

In the window, the open-failure box currently carries only the one-line text. The first line stays as it is. Under it should come "Port: <name>", the cause such as "No serial port <name>", and "Fix: ", with the Chinese equivalents. After a click, the copy button should read "Copied" or "已复制". The other test files need the same adjustment: compare only the first line, and check the cause and the Copy diagnostics button where a port failed to open.

Step names in the check's text are probably being localized, so hard-coded " answer: " and " port: " checks would break in Chinese. I add a small stepIn helper built from ConnectionCheck::stepTitle with the right colon for each language, and use it for the tooltip, the on-demand check, the details and the copied diagnostics.

One ordering detail: once the copy button says "Copied", a screenshot taken afterwards would show that state. So the screenshot is taken first and the copy button clicked after, recording its new text, the clipboard and whether the box stayed open.